The analysis path copies each frame into a scratch buffer and then windows it in place, and it clears the whole FFT-sized buffer every frame first. This costs time per hop. The result should stay bit-for-bit identical while the needless copying and clearing go away.

Right now the window helpers, applyPitchWindow for example, multiply a buffer in place. So pitchSpectrum has to memset workA to fftSize zeros, memcpy the pitch window into it, and only then window it. The Hann path probably works the same way with its own copy. That is two extra passes over memory per frame, and the clear gets redone every hop even though the tail past the window never changes. I want out-of-place variants, applyHannTo and applyPitchWindowTo, that read from in and write the product straight into out. The Hann variant also returns hannGainDb as the in-place one does. I will mark both pointers __restrict so the loop can vectorise.

The windows only write the first frameSize or pitchWindowSize samples. That means workA and the new frameInput buffer must be zeroed once, when they are created, and nothing may ever write past pitchWindowSize and N respectively afterwards. Any other user of workA needs checking for that. The product in[i]*w[i] is the same elementwise multiply as before, so a test should confirm that the spectra and levels match the old path bit for bit.